Pressing F1 in the "Registros sem grupo fiscal" list opened from the coverage report, or in the spreadsheet import dialog, does nothing. Both dialogs should open their help pages: the coverage report's page for the list, and the spreadsheet-import page for the import dialog. Tests should confirm this.

The shared test helpers declare lookupsThroughServer and pointClientAt. Reading the current help page lives as a local helpPage in the reporting tests, so other suites cannot use it. I want helpPage in the shared file, declared in the header, plus a helper that presses F1 in a given window and returns the page that opened. Modal dialogs like TfrmSemGrupo and ImportDialog each get their own QShortcut on QKeySequence::HelpContents. The shortcut answers only when its window is the active one, so sending a key to a dialog that is not active tests nothing. The helper calls activateWindow and waits with qWaitForWindowActive. If that fails it returns a "(not active)" marker rather than an empty string, so the failure message says what went wrong.

After the key click I call processEvents and then read the help window's "currentPage". The reporting test runs the helper inside the Answer::dialog callback while the list is still open and expects "cobertura". The import test expects "importar-planilha". The shared file, which uses help::helpWindow, and both dialog files, which use help::showTopic, need the help/help.h include.